A narrow, high-Q series resonance swept coarsely can slip past the resonance finder. A load with only a few samples across its 2:1 band sits between two sweep points, and its dip is not reported as a series resonance. The real-antenna tests never catch this, because they only check that each reported resonance is genuine. A finder that reports nothing still passes. Such resonances need to be found, and the tests should require specific expected series resonances to appear near their true frequencies.

The real-antenna test checks two things today. It checks that the sign of X at each dip matches the true impedance, and that every reported resonance lies near a true zero. It never asks that an expected resonance shows up at all. I want a test case built around a load whose resonance spans only a few samples: 30 Ω, 100 µH and 1.27 pF, resonant near 14.12 MHz with a 2:1 band of about 30 kHz, swept from 1 to 30 MHz.

I believe the miss comes from `crossingAllowance` in the zero finder. It sizes the allowed |Im Γ| by half the steepest step from the bottom to its immediate neighbours. When the true crossing falls between two samples, the V's arms rise by d per sample. The bottom sits at t·d with t ≤ 1/2, and the neighbour across the crossing sits at only (1−t)·d. Half that step can then be smaller than the bottom itself, so a real crossing gets rejected. Looking two samples out gives (2−t)·d, whose half-rise is always at least t·d. At the ends of the sweep there may not be a sample two away, so the code must fall back to the adjacent one. I prefer this to a flat widening of the tolerance, because the bound still follows from the local shape rather than a fudge factor.

In the test, `RealCase` gets an optional expected series frequency that defaults to zero, meaning no check. The 1.9 MHz dipole case sets it too. The new assertion requires some `ResonanceKind::Series` resonance within two sweep steps of it, which needs `<algorithm>` for `std::any_of`. The existing check that every resonance is a real zero stays in place. That pins down that the looser allowance does not invent false resonances elsewhere.